Some of the standard icons drawn by the application's style do not match what the style underneath it would draw. The menu bar's overflow button and the critical-message "stop" icon are examples; icons that the style only loads the first time they are needed seem most affected. Every standard icon should look as the base style draws it, at every size.

The window icon should also be set through the application from a PNG file. It should then appear exactly as Qt's own loading of that file gives it, alpha channel included.

Today the application puts a QProxyStyle over the platform's style, and `main` sets the window icon itself with `setWindowIcon(QIcon(":/icons/talvoran.png"))`. The complaint is that standard icons coming through the application's style do not always equal the base style's. The cases named are `SP_ToolBarHorizontalExtensionButton`, which the menu bar uses for overflow, and `SP_MessageBoxCritical`. My guess is that the proxy handles icons in a way that covers what exists when it is set up but misses icons the base style only creates on first request. I still need to confirm that in the style code before I settle the fix.

The fix belongs in the application's style. Patching each caller would be fragile: a menu bar or message box asks the style directly, so the style must hand back what the base style would. I am also moving icon setup into the application class with a `SetIcon(const QString& file)` that takes a PNG path, and `main` calls it instead of building a QIcon. Keeping it in one place means the window icon and the style's icon handling stay consistent, and `main` no longer needs to include QIcon.

The style test should not hard-code pixels. It should build a fresh reference style from `QStyleFactory` using the base style's name, so whatever platform style is in use becomes the reference. It then compares the available sizes and the images at 8, 16 and 32 pixels. I also check the icon is not null, so a comparison between two empty icons cannot pass by accident. A data-driven pair of rows covers both the toolbar extension and the critical icon.

For the window icon, the test writes a 32×32 ARGB image whose alpha alternates between 0 and 255 in a checkerboard. It saves the image as a PNG in a temporary directory and passes the path to `SetIcon`. It then requires three things. The only available size must be 32×32, so nothing extra is invented. The pixmap must match `QIcon(file)`. One pixel must keep the colour and alpha it was saved with, though that pixel is opaque, so premultiplication or a lost alpha channel would not show in it.